The single-item tuning dialog and the tabbed tuning dialog each build the same pieces by hand. Both have the RX/TX frequency row for the test channel, the 0–255 progress bar with its "0" and "255" end labels, the meter's Start toggle with its transmit lamp, and the handling of a click on Start. Because each dialog has its own copy, the two can quietly drift apart in control IDs, ranges or behaviour. I want both dialogs to share one definition of these parts, so they always look and act the same and a fix in one place reaches both.

Today SingleTuningDialog::createControls lays out its own row with tuningReceiveText at the left, a stretch, and tuningTransmitText at the right. createValueRows builds a QProgressBar with range 0..255, text hidden and control ID kBar, and wraps it between "0" and "255" labels. createButtonRow makes a checkable Start button with kStart and an Indicator of Kind::Transmit with kStartLamp, hidden at first. startClicked flips meter_->measuring() and mirrors that on the button's check state and the lamp's visibility. The tabbed dialog repeats all of this. It has private makeBar and withEnds helpers in its own file, but the single dialog cannot use them, and it also builds the same frequency row and Start logic inline.

I'll move these into shared functions declared in the tuning header next to typedTuningValue: tuningFrequencyRow, makeTuningBar, withTuningEnds, makeMeterStart, makeMeterLamp and switchMeter. Both dialogs will then call them. The header will forward-declare QHBoxLayout, QProgressBar, QPushButton, Indicator and TuningMeter. tuningReceiveText and tuningTransmitText leave the header. They are probably still needed as internal helpers of tuningFrequencyRow, but any other caller has to be checked. One option is to make the tabbed file's makeBar and withEnds public, but the frequency row and the Start toggle are duplicated too, so one shared set of helpers is cleaner.

Some details must survive the move. The tabbed meter page sets setAutoDefault(false) on Start, while the single dialog calls setDefault(true). Those calls stay with each caller, not in makeMeterStart. The lamp must still start hidden. switchMeter must keep the same order: set the meter first, then the check state, then the lamp. Layout order differs between the dialogs: the frequency row is on top in the single dialog and at the bottom in the tabbed page. Each caller keeps its own order. A test should check that both dialogs expose a bar ranged 0..255 with ID 1302, that Start is checkable under 1328, that the lamp under 1329 is hidden at first, and that clicking Start twice toggles the meter, the check state and the lamp's visibility in step.